When a printed item is marked to be printed whole but starts in a column near the right edge, it runs past the page width and gets split onto the next line. The fix should keep such text together on one line, which matters for a name or figure.

Today PageWriter::printLine places each item at (column − 1) times columnWidth, with the column clamped to at least 1. It hands the printable text to LineFitter::place from that start. When the text does not fit in what remains of pageWidth_, the fitter returns pieces that begin a new line, so a short item placed far right gets broken. For items flagged whole, I want to shift the start left just enough that the trimmed text ends at the page edge. I also clamp at zero. I measure with metrics_.horizontalAdvance on text.trimmed(), because surrounding blanks should not force a shift.

I only shift when the width is at most pageWidth_. Text wider than the page cannot be saved by moving it, so it keeps its column and wraps as before. Items not flagged whole keep their current placement. PrintItem probably needs the whole member, and its callers need to set it. This needs a check. A test should pin down three cases: a whole item near the right edge prints on one line ending at the page width, an oversized one still wraps, and a non-whole one is unchanged.